Today a station records boards only into a local record file. It reads that file's passes once at start and skips serials that already passed. When several stations share one record, whether a common file or a database, nothing stops two of them from writing the same serial at once. A pass made by one station is also not seen by the others. Each station should check its record just before it connects a board with a serial. It should skip a serial that already passed or that another station is writing, and take over the work of a station that stopped. If the record can't take an entry, the entry should still be kept somewhere.

Right now Station takes a StationRecordFile through StationSetup. At construction it copies the file's passes into m_passes and builds a StationRecorder on that file. The skip decision for a serial is then made from that snapshot, taken once. That works for one station writing one file. It breaks once the record is shared: another station's pass after our start is invisible to us, and two stations can connect the same serial at the same time. The record has to become the point of coordination, so the header should depend on a general StationRecord instead of the file type. That record can be a file, sqlite or postgresql, and runStationCommand and the window open it through a common opening function.

My plan is to claim the serial before any StationBoard exists. In plugged(), when there is a recorder and the entry has a serial, I send a claim request carrying the serial, the station's name, the again flag and a staleness age. I bump m_claiming and return. onClaimed then handles the answer. A Passed answer prints a skip line, an answer naming another station prints an in-progress line, and a Granted answer creates the board. Checking the local map instead would keep the race, so it doesn't work here. A board without a serial, or a run with no record, is connected directly as it is today.

The edge cases need care. A station that crashes leaves its claim behind, so a claim older than claimStaleSeconds gets taken over, with a complaint that names the old station. When setup leaves claimStaleSeconds at 0 and the board settings have a form, the constructor computes it as the job's time limit plus kStationClaimMarginSeconds, which is 60. Tests need shorter ages, so the command line probably reads them from an environment variable. A claim can be granted after the station has started ending; in that case it goes back and the board is dropped. Every claimed board is tracked in m_claimed so leaving or ending can release it exactly once. m_claiming has to feed into endIfDone, or the station could finish while an answer is still in flight. When the record can't be reached, recordUnreachable reports it. recordFailed now takes a StationRecordOutcome instead of a plain string. Entries the record doesn't take go to an unsent file next to the log.

Tests should cover several things. A serial another station recently claimed is reported in progress and never connected. A stale claim is taken over, with the complaint. A passed serial is skipped. A claim granted during shutdown is released. The station doesn't end while claims are still pending. Only file records get the clash check against the files the station reads or logs to.